The WiredPeerListener test wires up its own log collection. It installs a log sink into a local vector and searches that vector by hand. It also has to clear the sink at the very end, and if an assertion fails first, that cleanup is skipped. Other transport tests, such as the new PeerAdvertiser ones, need the same capture-and-check behaviour. Each test should get it in a single line, with the sink always restored when the test ends.

Right now the test declares a std::vector<std::string> logs and calls setLogSink with a lambda that appends each message. The refused check runs std::find over that vector for "一线：已有会话，拒绝新连接", and the test calls setLogSink({}) as its last statement. The trouble is that ASSERT_TRUE returns early on failure. When that happens the global sink still points at a lambda holding a reference to a destroyed local, and the next test that logs could write through a dangling reference. Copying the same pattern into the PeerAdvertiser tests would repeat that hazard.

I'm moving this into a small RAII helper in the shared test support header, p2p::testing::LogCapture. Its constructor installs the sink, its destructor clears it, and a contains() query replaces the hand-written find. The header then needs the P2PLog include plus <vector> and <algorithm>. A fixture class was another option, but a plain object fits tests that already run as free TEST bodies with a local io_context. With that in place, this test drops its vector, its lambda and the trailing reset, and its assertions stay the same. The test should still verify that the refusal message appears while exactly one session exists.